The command-line tool can only read a line from the terminal with echo turned off, which suits passwords. The new unit commands also need ordinary visible prompts, for example a yes/no confirmation before a restore. Both kinds of prompt should share one reading path.

Today AskWithoutEcho does several things in order. It returns empty when standard input is not a terminal and writes the prompt to stderr. It turns off ECHO with tcgetattr/tcsetattr when it can and reads up to a newline, then restores the terminal. It always writes a newline to stderr and strips a trailing carriage return. The newline is needed only because the user's Enter was not echoed. A visible prompt cannot reuse this function as it stands: the extra newline would print a blank line after the echoed answer.

Instead of copying the function, I make it AskOnTerminal(prompt, echo). canHide becomes false whenever echo is true, so the termios calls are skipped, and the trailing newline is written only when echo is off. In the header, AskWithoutEcho stays as an inline wrapper so existing password callers keep compiling, and AskLine is added for visible prompts. Tests should check three things: the non-terminal case still returns empty, a trailing '\r' is stripped in both modes, and echo mode writes no extra newline.